When the process dies, the log file can lose messages that were already sent, because the file handler never flushes after writing. It also silently ignores a failed write, such as one to a full disk. Every text sent should reach the file before the sender goes on. A failed write should be noticed, so that a log on a full disk does not fail without anyone knowing.

Right now FileMessageHandler::HandleMessage calls fputs for mPrefix and then for the text on mStream. It never flushes and ignores both return values. The comment states this outright: a channel never fails, write errors are ignored. Buffered text is lost on abort, SIGKILL or a segfault. A full disk leaves the stream's error flag set and nobody finds out. I want a flush after each text, and I want to check the fputs results and the fflush result together. On failure I take errno, falling back to EIO if it is zero. I call clearerr so the next text tries again, then hand the error number on.

I won't report the error from inside this class. Warnings are probably written through this same handler, so reporting here could recurse into a failing stream. Instead I add a protected virtual writeFailed(int) that does nothing by default. The channel's contract stays the same, and a subclass such as the log file can report the first failure somewhere else. The stream-less path and the debug-only path stay as they are. A null text is still taken as empty, and forwarding to mNext still happens after the write. Tests should fork children that write to a log file and die in various ways, then check that every line is in the file. Where mounts are possible, they should also fill a small disk and check that the first failed write is reported once.